The overlay-text commands (the Apply rule, Font, Colour, Apply, and the click that places the text) each take the main view. They read the text box from it and write the picture into it. Because of this, the commands cannot be driven or tested from state alone, and tests have to pass a fake frontend as the view. I want these commands to work only on the maker state and the dialogs. They should hand back whatever picture should be shown, and the window should decide how to display it. This keeps the core logic independent of the UI layer.

Right now UpdateApplyEnabled reads view.OverlayEditText() to decide whether Apply is enabled. ChooseFont and ChooseTextColour take a const MainView& only so they can pass it on to that rule. ApplyText copies the view's edit text into OverlayText and then calls ShowTextOnCopy, which writes into the view with SetViewPicture. PlaceText asks the view for ViewImageSize and also draws into it. The view is both an input (the text, the image size) and an output (the picture). That is why this header includes core/views.h and why the tests pass their FakeFrontend twice to ChooseFont.

For the input side, I move the edit text into state as overlay.EditText. A new entry point takes the typed string, stores it, and runs the Apply rule. With that, UpdateApplyEnabled, ChooseFont and ChooseTextColour need only the state. The view image size is just a number, so PlaceText takes it as a Size parameter. For the output side, ApplyText and PlaceText return std::optional<Raster>, and ShowTextOnCopy becomes TextOnCopy, which returns the raster. I could instead keep a narrow "picture sink" interface. But returning the value is simpler. The header then needs core/raster.h and <string> in place of views.h.

Edge cases: ApplyText must still commit OverlayText and OverlayFont and clear ApplyEnabled even when there is no merged bitmap, and return nullopt in that case. PlaceText still records TextX and TextY when there is a merged bitmap but no overlay text, and returns nullopt so the window shows nothing. In the window, OnOverlayTextChanged now receives the QString. Each caller wraps the result in Show, which does nothing for nullopt. The tests should set EditText directly. They should check that ApplyText returns a raster only when a merged picture exists, and that PlaceText returns nothing when there is no pending text but still updates the coordinates.